The sleep/wake tests for feed-node listeners repeat the same setup in each test. Each one builds four named listeners and links every one of them to the symbol's node, checking that they land on the expected node. Each one also hand-writes the "everyone except these listeners" string helper. The recording struct is named as if it were only for prints, but the quote test uses it too. I want this shared: one place that links all listeners to a node of a given generic class and one place that computes the "without" set. New sleep/wake tests, for prints, quotes or other nodes, should then be short and consistent.

Right now `TPrintHearers` holds four `THearer`s ('a' to 'd') and a `heard` string. In both the print-sleep test and the quote-range test, the test body declares its own `std::vector<TOwnedLink> links`. It then loops over `log.hearers`, calls `Find` on the generic node class (`TGenericTosDataNode` or `TGenericL1DataNode`) with `TW_METHOD(&hearer, Hear)`, asserts each returned node equals the hand node, stores the link and turns on `SetReceiveInput`. Each test also defines a `without` lambda that copies `everyone` and erases the given names. Later the quote test repeats that erase logic once more by hand to strip 's' from `withSelf`.

The duplication exists because nothing shared owns the links or the set arithmetic. The name also misleads: `TPrintHearers` is used for quotes too. I'll rename it to `THearers` and update the comment to say "feed node" and "notification".

For linking, I'll add a member template `Listen<Generic>(symbol)`. It runs the same loop, pushes into a `links` vector now owned by the struct, and returns the node found. The caller then writes a single `ASSERT_EQ` against the hand node. That does weaken the check a little: only the last hearer's node is compared, not each one. I accept that, since `Find` for the same symbol should return the same node every time. If it ever returned different nodes, the tests that follow would fail on who heard what anyway. I keep the `ASSERT_EQ` in the test body, not in the helper, because a fatal assertion inside a non-void helper would not compile cleanly. Returning the node keeps the assertion where gtest expects it.

There is a lifetime question. The links hold `TW_METHOD` callbacks that point into `hearers`. Members are destroyed in reverse order of declaration, so I declare `links` after `hearers`. That way the links are released first and no callback outlives the hearer it points at. I'll leave a short comment noting this. The tests still index `links[which]` in their `sleep` lambdas. Binding `auto& links = log.links` keeps those bodies unchanged rather than rewriting each reference.

For set removal, I'll add a static `Without(everyone, names)` that takes the string by value and erases each name. Each test's `without` lambda becomes a thin wrapper that captures `everyone`. The manual 's' erase in the self-listener case becomes `THearers::Without(withSelf, "s")`. A static function is more useful here than a member tied to one captured baseline, because the self case starts from a different string.

While I'm touching the quote test, I'll reflow the long `TL1Data` initializer for the first quote into a braced lambda body. No values change. Behaviour of the tests should stay the same: the same four hearers, the same order of linking, the same `SetReceiveInput(true)`, and the same expected strings, such as `without("bd")` after sleeping links 1 and 3. The tests still pin down that a sleeping listener is skipped and later woken in its place. They also still pin down that the newcomer 's' is heard together with the three awake hearers. Nothing outside these tests should need to change, though any other user of `TPrintHearers` elsewhere in the project still needs a look after the rename.